Text typed in the message preview is forced into Windows-1250 when the displayed lines are collected for sending. Any character outside that code page is lost or mangled in the body that goes out. When the body holds such characters, the sent message should carry them intact, with the charset labelled to match. Plain Czech text should keep going out as Windows-1250.

DisplayedLines walks each block of the preview's document. It takes the wrapped lines from the block's layout, or the whole block when there is no layout. Each piece goes through ToWin1250, a trailing empty line is dropped, and the function returns a bare vector of strings. Text Windows-1250 cannot hold has no way through that. The caller in MainWindowSend hands the lines to SetBody with no way of knowing what encoding they are in. Other call sites are moving to ToProgramText and IsUtf8Form in the same way.

I convert each piece with ToProgramText instead. I then check the collected lines with IsUtf8Form. If any line comes out in the UTF-8 form, I convert every line with ProgramTextToUtf8, so the body is never a mix of the two encodings. I return the lines together with a utf8 flag, and FillMessage uses the flag to pick "utf-8" or "windows-1250" for SetBody. I decide once for the whole body and not per line, because the message gets a single charset. Tests should pin down three things: an all-Czech body still comes out as Windows-1250 bytes with the flag false; one line with a character outside the code page turns every line into UTF-8 with the flag true; and the trailing-empty-line trimming still works.